The game only looks for its sounds and wait cursor in the current folder and then beside the program. Once installed under a prefix, with the data in the share folder, or with data placed in the player's own data folder, nothing is found when it starts from anywhere else. It then runs silent with the system cursor and gives no hint why. The game should also look in the installed data folder and the player's data folder, in a fixed order of preference. When files are missing, one plain warning should name every missing file and the folders searched.

Today DataFilePath resolves a relative name such as "Data/APPSTART.ANI" in two places: the current folder first, then the folder of the executable from QCoreApplication::applicationDirPath(). That works for a build tree or an unpacked archive. It fails for an install where the binary sits in prefix/bin and the data lives under prefix/share. It also fails when a player copies the data into their own data folder. In those cases the lookup returns an empty string. The sounds and the cursor then fail quietly one at a time, and nobody learns which files were missing or where the program looked.

I want the search to be a list of folders, tried in order, with the first one that holds the file winning. The order is the current folder, beside the program, the installed data folder and then the player's own data folder. The current folder stays first so a developer can override files on purpose. A build folder should beat an installed copy, so a fresh build never picks up stale installed data. The installed data should beat the player's copy. I derive the installed folder from the program's folder using the configured install bin and data dirs, going from prefix/bindir to prefix/datadir/tidebolt. That keeps it relocatable, and is better than hard-coding an absolute prefix. The player's folder comes from the standard per-user data location, which depends on the organization and application names. That is probably the reason the names should be set early in main as well as in the test.

I split the search into a pure part. One function, DataFolders(programDir), builds the list. Another, FindDataFile(name, folders), looks through it. DataFilePath keeps its current signature on top of the two, so callers like the dialog's wait-cursor load stay as they are, apart from using a shared WAIT_CURSOR_FILE name. Passing the program folder in means tests no longer need to write files next to the real test binary. The old tests did that and cleaned up after themselves, which was fragile. Backslash names must still resolve in every folder, not only in the old two.

For diagnosis I add NoteMissingDataFiles. It takes the names the game needs at start, the four sounds and the wait cursor, plus the folder list. It emits one warning when any are missing, never one per file, and none when all are present. The warning names each missing file and lists the folders searched. It returns the missing names in the order given, so callers and tests can act on them. A logging category, lcDataFiles, also lets the cursor loader report at info level where it loaded from.

The tests need a fake machine inside a temporary folder. It has a "here" current folder, a prefix with the bin and data dirs, and XDG_DATA_HOME pointed at a home-data folder, so the player's real data never leaks in. Each row places copies in some of the four folders and checks which copy is picked. That pins down each location other than the current folder on its own, and each step in the order, plus the backslash case and the case where nothing is found. For the notice I catch warnings with a message handler. I check that the number of warnings is zero or one, that exactly the missing names appear, and that the text contains the installed data folder, to prove it says where it looked.

Elsewhere, the install rules still need a look so that the data actually lands in datadir/tidebolt. For the desktop entry, the program icon gains a sized variant for the icon theme, drawn once in the 32-pixel canvas's units and scaled.